Every object is shaded with a single surface description: whatever triangle a ray hits, the renderer uses that object's first texture record. Objects whose triangles carry different materials, some with textures and some with only a flat colour, therefore render wrongly. Shading should follow the material of the triangle actually hit, using its texture where it has one and its colour where it does not.

Today ClosestHit fills the hit record with the object's transposed transform and sets the texture to the object's texture record 0, so the per-triangle identity of the surface is lost as soon as the hit is found. LocalIllumination then multiplies that texture by the light colour and the intensity term. That is why mixed-material objects come out uniform. The hit already knows its triangle, so the natural fix is to have ClosestHit record the hit triangle's material instead of a texture. I prefer that to having LocalIllumination look the material up from hit.triangle itself, because the record stays the single handoff between the two. LocalIllumination then derives the surface colour from the material, taking its texture when present and falling back to its colour otherwise. On a miss the record must reset the material to null, just as it resets the triangle and transform today.

The RayHit struct, the triangle type and the scene loader probably all need a material field or link, and every other reader of the hit's texture needs a look. Tests should pin down two triangles of one object with different materials shading differently. They should also cover a colour-only material producing that colour, and a miss leaving the material null.